Locale-aware date formatting currently sits under the grid module as GridDateFormats. Agenda, widget, detail and app code all depend on it, so they reach into grid for a general utility. The formatter should live with the shared model code so that any module can use it without depending on grid.

The time-grid header text builds its day labels through GridDateFormats::format and formatSkeleton. It passes a pattern or skeleton, the instant, and the calendar's localeId and zoneId. Nothing here is grid-specific. The same helper backs the agenda month headings, widget captions, detail date lines and the title popover, which makes it a shared model concern that happens to live under grid. Moving it to the model layer as DateFormats is the cleanest fix. Keeping a grid alias that forwards to the model would be an option, but it leaves two names for one thing.

In this file the change is mechanical: swap the include and the qualifier, and keep the patterns ("MMMMEEEEd" and the rest) and the ", today" suffix exactly as they are. Every other caller needs the same rename. The build should catch any I miss. Existing formatting tests should still pass with identical output. Those tests probably only need their include and name updated.